The card palette's mouse wheel scrolls far too slowly: a step moves only a sliver of the list. It should match a wheel step on the field, half a row. On touch, slightly slanted flicks should only scroll the list. Taps near the top should land on the tab or the up button, not both.

Today CardPalette::kWheelStep and FieldScene::kWheelStep are both 10, so a wheel notch barely moves either view. I want one wheel step to mean half a row everywhere, so both become 65, with comments tying them together. The list view also has no scroll direction set, so a flick that is not quite vertical can probably move it sideways. Setting it to FieldScrollView::VERTICAL keeps the palette a pure vertical list.

The crowded spot is the top. Tabs sit kBorder below the top edge, and the up button lies right under them. The button's listener uses HitTest::contains. Its fingertip area is probably centered on the sprite and so spills up into the tabs. I would rather not shrink the fingertip area. Instead I anchor the touch area to the button's inner edge: for the top button its top matches the sprite's max Y, and for the bottom one its bottom matches the min Y. That way it grows only into the list. I also lift the tabs to a gap of half the border, 2.5, so the two squares meet without overlapping. A test should check that a touch just above the up button's sprite no longer fires scroll(), that a touch just below it still does, and that one wheel notch moves 65 units.